The main photo window's class mixes image placement with all the low-level input plumbing. Keyboard shortcuts (arrow nudging, zoom, open, save), mouse-wheel zoom over the photo, dropping a file onto the window, and stopping a key nudge when the window loses focus are all handled inside it. That makes the window hard to read and the shortcut behaviour impossible to exercise on its own. I want that input handling kept in one self-contained place that the window only wires to its own actions. What the user sees must not change: same keys, same wheel zoom, same drag-and-drop, same stop on focus loss.

Right now Form1 handles input in four separate places. A nested KeyFilter is installed on qApp. It passes key presses and releases for widgets in this window, while the window is active, to Form1::keyEvent. That function maps the key with keyCommand, ignores auto-repeat, starts or stops a nudge, and zooms, opens or saves on press. Form1::eventFilter catches Wheel events on image1 and on the work area's client and sends them to workAreaWheel, which adds up the delta in m_wheelSteps. The drag overrides take the first local file from the mime data and call openPicture. changeEvent stops a keyboard nudge when the window is deactivated mid-press, with m_keyNudging as the guard. None of this touches the photo state directly; it only calls arrowMouseDown, arrowMouseUp, zoomImage, command8Click, command9Click and openPicture.

Because all of it ends in a handful of calls, I can move it into a separate QObject that holds a set of callbacks for those actions. The window then builds it with lambdas in the constructor. I considered keeping the nested-class pattern and just growing KeyFilter. That would still leave the drag overrides and changeEvent on Form1, and the filter would still need Form1's private members. With one object watching the application, all four kinds of event pass through a single eventFilter. Keys keep their old test: the target's window is ours and the window is active. Wheel events are checked against a list of targets, which here are image1 and the work area client. Drag events and ActivationChange count only when the watched object is the window itself.

As a result, several things leave Form1: the KeyFilter class, keyEvent, workAreaWheel, changeEvent and the three drag overrides, plus the m_wheelSteps and m_keyNudging members. The header no longer needs InputShortcuts.h. The window no longer calls setAcceptDrops itself; the helper calls it on the window it is given. The Wheel branch goes away from Form1::eventFilter. So does the installEventFilter(this) on workArea->client(). I still need to check that nothing else in Form1::eventFilter relies on events from that client, but it looks like it was only there for the wheel.

There are edge cases to keep. Auto-repeat must still be swallowed, returning true, without starting a second nudge. A release of a nudge key must clear the flag and stop the nudge. A release of a zoom, open or save key is consumed but does nothing. An unrecognised key must still pass through, so text fields keep working. The deactivation stop must fire only if a keyboard nudge is running, so a nudge started with the mouse is not cut short by the old path. The helper is parented to the window, so it is destroyed with it, and Qt drops the application filter at that point.

One change to watch is timing. The wheel check now runs in the application filter, before any per-widget filter. Drag events used to reach virtual overrides and now reach the application filter, which only acts on them when they are for the window. That should be equivalent, since drops go to the window that accepts them, but I want to confirm that the drop still lands on the window and not on a child.

A test should drive the helper with a plain QWidget and recording callbacks. It should check the following. Press and release of an arrow key give one start with the right direction and one stop. Auto-repeated presses give nothing. Zoom keys call zoom with the in and out factors, but only on press. Wheel deltas below one step add up before any zoom happens. A drop with a local file URL calls open with that path, while a drop with no URL is ignored. Deactivating the window during a key nudge calls stop exactly once.